The hostile-input test holds every row to a 50 ms limit on its best time. In AddressSanitizer or ThreadSanitizer builds the same work runs roughly three times slower, so the rows go over the limit and the test fails even though nothing is wrong. Sanitizer builds need a looser time limit while normal builds keep 50 ms.

HostileInput.EndsFastSmallAndWithItsStatus runs each row up to five times. It stops early once the best time is at or under 50 ms, then expects the best time to be at most 50.0. The 50 appears in two places: the retry condition and the final EXPECT_LE. Under ASan or TSan, instrumentation slows the run by about three times, so a row that takes 30 ms in a normal build can pass 50 ms there. That fails for a reason unrelated to how fast the code is. The memory cap uses kAllowance and is a separate thing, so I leave it alone.

I will define a single kLimitMs of 150.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 50.0 otherwise. Both the loop's early exit and the expectation will use it, so they cannot drift apart. These are GCC's macros. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably still gets 50 ms; that should be checked. The header comment also needs to state the two limits. The status assertion and the five attempts stay the same.